Hosts whose names contain non-ASCII characters, such as a Chinese server name, are never probed successfully and always show as Offline. They should resolve and be monitored like ASCII names, so that users with internationalized host names get correct status.

Right now startProbing hands the engine FListItem->address().toUtf8(). For an ASCII name that is harmless, but a name like one written in Chinese reaches the resolver as raw UTF-8 bytes. The resolver probably expects the ASCII-compatible (punycode) form, so the lookup fails and the row ends up Offline. I'll convert the host before it goes to the engine: trim it, and if any character is above 0x7f, pass QUrl::toAce(host). Otherwise I pass toLatin1(), which for pure ASCII gives the same bytes as before apart from the trimming.

I'm keeping ASCII input away from toAce on purpose. That way IP literals and plain names such as 255.255.255.255 or an .invalid name keep going through as plain bytes, with no chance of IDNA normalisation changing them or rejecting them. One edge case still needs a look: toAce can return an empty result for a name it rejects. In that case the engine probably treats it like any unresolvable name. The test table should gain a row for a Chinese name that resolves and ends Online, while the existing ASCII and IP rows keep their results.